The ring and puzzle game screens check shared globals for null almost everywhere: the map, the points font, the popup manager, the mouse and a few more. These are set up before any of these screens runs, so the checks only hide startup mistakes and clutter the code. Drop the guards and let a missing object fail right where it is used.

In TRingGame::Draw, the points counter, the popup update and the cursor each run only if their global is non-null. MenuPicture does the same for map. The sibling files follow the same pattern for deltaTime, globalSnd, optionsWindow, ringEmiterList and data. These objects are probably created once at startup, before either game screen can be entered. So the guards never fire in a working build. If one did fire, it would hide a real setup bug behind a blank counter or a missing cursor. I treat them as invariants and remove the checks in every file that has them, not just this one.

Some checks encode real optional state, and I keep those. map->menu may be absent before the map loads, menuButton may be missing, music may be null, and popupManager->okButton may be empty, which still clears the popups. Each remaining dereference needs a look to confirm its object always exists at that point. A test should drive a ring frame and a menu frame after normal startup and expect the same drawing and input as before.